The dialog layer can only ask the user for one existing file or one file to save. Some features need the user to pick several telegram files at once or to choose a folder, and both kinds of request should also be scriptable in tests. The filter strings for DSfG telegram files and key files should live in one shared place instead of being repeated at each call site.

Today UiDialogs has OpenFile and SaveFile, and QtDialogs implements them through QFileDialog, turning a pipe-style filter into Qt syntax with QtFileFilter. OpenFile passes the first filter entry as the selected filter and returns nullopt on an empty path. I'm adding OpenFiles and ChooseFolder to the interface. OpenFiles follows OpenFile: the same filter conversion and the same first entry preselected, but it returns the QStringList from getOpenFileNames directly, since an empty list already means cancel. ChooseFolder wraps getExistingDirectory and maps an empty result to nullopt, as OpenFile does. DSfGFileFilter and KeyFileFilter become free functions so callers share one German filter text rather than copying literals; they return the pipe form that QtFileFilter expects.

ScriptedDialogs has to implement both new methods, so each stored answer changes from one path to a list. I'll keep a single answers_ queue shared by OpenFile, OpenFiles and ChooseFolder, and add QueueFiles next to QueueFile. When a single answer is wanted, an answer that has no paths should count as cancelled. Tests should check that each request is recorded with its title, filter (empty for folders) and start, and that an unscripted request comes back as cancelled.